The output layer reaches into the current environment on its own. Only the entry point that prints a line should do that, yet the device writer, the macro calls and the attribute passes each fetch it themselves. That makes output for any other environment unreliable, for example when an open PDF text object has to be closed at a page end. The rules for which attribute bits the printer cannot do are also repeated as bare numbers, and they differ between places. I want the environment passed in explicitly, the masking rules stated once by destination, and a page end to close PDF text without counting a page.

Today `putline` is meant to be the way in from the rest of the formatter, but `printline`, `fputks`, `devmacro`, `putattr`, `attrmacro` and `putwide` all reach `r.envs.cur` themselves, or are handed it inconsistently. `devmacro` even takes the environment after the stream, unlike everything else. Helpers such as `halflinefeed` and `upperline` start with `FormatEnv* env = r.envs.cur`. So whatever environment happens to be current at the moment of writing decides the output. There is no way to say "write this for that environment".

I am going to make `putline` the single place that reads the current environment, and thread an explicit `FormatEnv*` through every function below it, always placed right after `Run&`. `printline`'s int result carries nothing callers need, so it becomes void. I still need to check every caller that used its value. With the environment explicit, I can declare a function that ends an open PDF text object at a page end the way a form feed does, but without bumping the page count. That was awkward to offer while everything keyed off the current environment.

The attribute masking is the other knot. `newattr` computes `s.a & ~mask` with `mask` from `r.vars.attrmask`. The upper pass strips 0x31, and the variable and `.at` paths apparently use different masks again. Instead of one more ad hoc expression, I will give `maskattr` a "maskable" set named by destination. The variable `attr` always keeps underline and bold, because the passes synthesise them. `.at` and the "%t" escape also keep everything from 0x8000 up. The "attr" macro masks every named bit. The device state (`putcc`, `putlc`, `kjmode`, `printer`, `attrmask`) moves from `r.vars` to `r.dev`, so `maskattr` takes a `Device`. The variables table has to read and write those fields through the device instead.

The pass modes move into the header with comments, because callers outside the attribute file need to name them. I am changing `kPassRules` from 0x40 to 0xC0. A pass mode holds the attribute bits of the cells it prints, and the rules pass above a tall line is meant to cover both rule kinds, while 0x80 alone stays the vertical-rule pass. I need to check every comparison against `kPassRules`, because equality tests against the mode now see a different value. `readescape` is only used inside the output code, so it leaves the header. Bare printer and kanji-mode numbers get names: `kKjSingle`, `kKjDouble`, and the printer bit constants.

Tests should pin several things. Output for a non-current environment must use that environment's mode flags. A page end in PDF mode must close the text object without changing the page count. Reading `attr` after setting it must drop only the bits in `attrmask` other than underline and bold. `.at` must keep the high bits. The upper-line pass must still leave out underline and narrow. And the rules pass must now print both rule kinds.